The liquefaction results workbook written by ML(5) does not print as intended. It probably spills onto extra pages, with columns running over the page width or the print area reaching past the framed table. Sixty points should print on exactly two pages, at 56 table rows a page, so the printed report matches the layout.

The ML(10) path where the text file cannot be written also has no coverage. It should end the program with the generic error message, "错误类型为 75 错误语句 1000", and leave no export workbook behind.

The results layout built in liquefactionResultsLayout sets the page header and the footers ("计算:" on the left, "校核:" in the centre). It does not limit the print area to the last row in use. The template's column widths for A through O add up to 113 units, which is probably wider than the page allows at normal scale. So a renderer may push columns onto extra pages, or print blank framed rows past the data. I plan to set printAreaToLastRow on the layout and narrow every column by one unit. That brings the total to 98, keeping the order of the widths and the row heights as they are. I still need to check that the narrower columns keep the Chinese headers and values such as "1.00~1.50" readable.

Unit tests that read the cell XML back cannot tell me how many pages come out; only a real renderer can. I will add a test that runs LibreOffice headless to convert the saved results workbook to PDF. It skips when /usr/bin/soffice is not executable, so machines without LibreOffice still pass. The call runs under a 240-second timeout and uses a throwaway user profile inside the test folder via -env:UserInstallation, so it touches no real profile and a first-run setup cannot hang it.

The fixture needs 60 points, 30 under ZK1 and 30 under ZK3, with depths formatted through common::FormattedNumber. That is why the file now includes the numbers header. Each point gets a matching BGSJK.XM1 store line built from depthIntervalText, so every row is filled rather than dropped.

The test asserts that the conversion exits with status 0, that the PDF is larger than 1000 bytes and starts with "%PDF-", and that it has exactly two pages. I count pages by finding "/Type/Page" and skipping matches that are really "/Type/Pages". One risk is that this depends on LibreOffice writing the dictionary without a space. If a later version writes "/Type /Page", the count drops to zero. The other failure messages carry the converter output, but the page-count check does not, so that case is harder to diagnose. The comment records the expectation: 56 table rows a page, with the 60 rows framed to row 120 printing on two pages.

Separately, the ML(10) error path needs pinning down. Placing a directory where the text file should go makes the write fail at the output step, without mocking anything. The test asserts three things: the program ends, the only event is the message box "错误类型为 75 错误语句 1000" with an OK button and title "Liqsand", and no export workbook exists afterwards. That guards against a half-written workbook being left behind when the text output fails.